When a change cannot be written and is kept in memory, and re-reading the settings file also fails, the host receives the read failure twice: once with the change's own failure and again from the keep-in-memory step. The read failure should be reported only once.

In keepInMemoryLocked, when readAgain is set, I re-read through readLocked into a local readWarnings list. If that read succeeds with nothing left out, its warnings are passed on. If it fails or leaves something out, the function calls noteReadFailureLocked with readFailureLineLocked(..., false) to tell the host that the change was made over what it read before. The change's failure report probably already carries that same read failure, so this second note is a duplicate that clutters the warnings.

The fix is to drop the failure branch and keep only the success path that copies readWarnings. The bases still fall back to what this process last read, and keepUnwrittenLocked and applyUnwrittenLocked still run the same way. I need to check that every caller passing readAgain really reports the read failure together with the change's failure; otherwise it would now go unreported. I also shorten the comment to say where the failure is reported. A test should pin down that a failed re-read during keep-in-memory produces exactly one read-failure line, and that a successful re-read still forwards its warnings.